When a configuration file holds a port record whose fields no port can take, such as an out-of-range speed, protocol, line mode, COM number or TCP port, or a host with no terminator, the program quietly falls back to defaults. The user is never told that the record is damaged or foreign. The program should name the offending port and field. The record should still load, and the file should stay untouched until the user saves.

Today the port settings header offers only ValidBaudIndex, ValidProtocol and ValidLineMode. These swap an out-of-range value for its default and say nothing. A COM number that names no device is simply taken. That keeps loading robust, but it hides flipped bytes. I want a check that reports instead of repairs, so the loader can name the port in a message and in the Events table. The Valid* fallbacks stay as they are, so the record still loads.

I plan a free function that returns the first bad field in record order: COM number, speed, protocol, line mode, TCP port, then host. It gives back an optional holding the field's Polish name as the port dialog shows it, the stored value and the allowed range as UTF-8 strings. The caller then needs no knowledge of the tables. The timeout and the reserved field accept any value, so they are never flagged. A host counts as bad when its buffer has no zero byte. Tests should pin each bound exactly, negatives included, and check that when two fields are bad the one earlier in the record is named.